Many dialogs fetch their translated text with the same boilerplate: a LoadText lookup wrapped in a QString conversion. Some files repeat it inline. Others each keep their own small private Text or PageText helper doing the same thing. We want one shared way for widget code to get UI text as a QString, so every dialog does it the same way and the wrapping is not copied again in new files.

The Ethernet dialog wraps each id inline in QString::fromStdString(LoadText(...)). It does this for its window title and for the OK and Cancel button labels. The serial, LPT and main dialogs each define an identical anonymous-namespace Text helper. TabFrame does the inline conversion too, including the two-argument form with a fallback caption. The settings pages have their own PageText that does the same conversion with a fallback. The duplication comes from message_catalog exposing only std::string. Every Qt caller then converts by hand. I'll add one Qt-facing UiText, taking an id and an optional fallback, in a separate l10n header. That keeps the catalog itself free of Qt. Each caller then includes that header instead of message_catalog.

Across the board this means removing the per-file Text helpers and dropping PageText in favour of UiText. I also need to switch the LinkSender progress caption over. The fallback overload has to behave exactly like LoadText(id, fallback) so TabFrame's tab captions don't change. A test should check two things. UiText must return the catalog string for a known id, such as the Ethernet dialog's title and button labels. And it must pass through the fallback when the id is missing.